Test picture helpers are scattered. The preview builder test has its own huge-PNG writer and peak-memory reader. The wallpaper page test carries a private gzip helper built directly on zlib. A new test of image drops, where compressed drawings must not inflate without limit, needs the same helpers. They should live in one shared place that every test can use, not be copied again.

Today the preview builder test pulls in a huge-PNG header and calls HugePng::write and HugePng::peakMiB. The wallpaper page test defines its own gzipped() on deflateInit2 with gzip framing, and for that alone it includes zlib. The drop code now passes image bytes through LocalImage::drawingText before a QImageReader sees them. So a test there probably wants a gzipped drawing, and perhaps a huge picture, the same way the other tests build them. Copying gzipped() a third time would spread the zlib details further.

I'll gather the helpers into one support header under a PictureTest namespace, with writeHugePng, peakMiB and gzipped. The preview builder hugeImage test switches names but keeps the 20000 by 20000 size and the check against 300 MiB. The wallpaper test drops its local copy and its zlib include. The build files still need a look, so the new support source links zlib and is shared by each test target.